Every contour-tab GUI test carries its own copy of the same scaffolding: building a trace, showing the widget at a fixed size, synthesising mouse events on the plot, clicking and dragging, choosing a tool panel, reaching the form and the measurements manager, overriding the axis unit, and finding a measurement's row in the tree. The copies have already drifted, for example in how many moves a drag sends. The drawing-comparison test around the arc fixture should use one shared harness instead, so a fix to event handling lands everywhere at once and the test keeps only what is specific to the arc and the DXF drawing.

Today this test's Window builds arcTrace(), hands it to a ContourAnalisisWidget it owns, resizes it to 1200 by 800 and shows it. It also defines send, settle (two bare mouse moves), clickAt, a dragAlong that sends exactly 12 intermediate moves with the button held, choose, ui() and manager(). Next to it sit a local ScopedUnit that swaps Settings::instance().axis_unit and a rowOf helper that walks the measurement tree by the id stored under Qt::UserRole. The line-measurement test and the Tab-based test hold near-identical copies, and the copies differ: their drag computes its step count from the pixel distance, and the line-measurement test's also adds a final move onto the target, while this one does neither.

A shared ContourTab base in contourtab.h gathers all of this, and the other two tests are moving onto it in the same pass, Tab becoming ContourTab(contourTrace(roofMm())). Window therefore derives from ContourTab, passes arcTrace() to the base constructor and keeps only what is particular to it: swapping the DXF file chooser and restoring it in the destructor, now marked override, and the conversion from millimetres to plot coordinates. The base px works in plot coordinates, so Window's px scales by k(), the display unit's perMillimetre(), before calling ContourTab::px. This matters because checks in this file run under other axis units and every position is written in millimetres. clickAt becomes clickPx(px(mm)), and dragAlong becomes dragPx with an explicit 12 steps, keeping this test's fixed stepping instead of the distance-based count the other tests use.

I keep Window as a thin subclass rather than rewriting the tests against the base in plot units. The millimetre-based helpers and arcY-based drags read naturally in this file, and changing every call site would invite unit mistakes. Report data now comes from win.w.reportData() on the widget, not from the free function contourReportData(&win.w). I still need to check that the member returns the same JSON shape, because checkUnknown walks its groups and arrays.

There are edge cases. The base constructor shows the window before Window's body installs the file chooser, where the old code set the chooser first. That should be harmless since the chooser is only asked during import, but I want to confirm that nothing opens a dialog on show. In the old struct the widget member came before the trace, so the trace was destroyed while the widget still pointed at it. The base should probably declare the trace first so the widget goes away first. Whether dragPx sends a final move to the target before release, as the old drag in the line-measurement test did, needs a look. An extra move onto the last point could shift which point a range ends on.

Other uses in this file need attention. ScopedUnit and rowOf disappear locally, so any remaining call sites must resolve to the shared versions, probably provided by contourtab.h. checkOnArc, checkUnknown and the import helper use win.w, ui() and manager() and should keep compiling through the base. The contourreport.h include may become unused here, and that is worth checking.

The test should still show that a click at an arc point in millimetres selects the same point under every axis unit. It should show that dragAlong(a, b) still produces a range covering the points from x = a to b, and that the deviation stays within 1e-6 mm of zero after fitting. It should also confirm that the unknown-value status and report entries are unchanged, and that the previous file chooser is restored after each Window.